The test helpers and the fuzz targets each have their own copy of the code that turns a fatal error into an exception. Each also drives an input file by hand through the library's global input stream. The tests' reader should read a file the way a real conversion reads its input. Its documented contract should say what it returns and how failures clean up, so the tests and fuzzing exercise the real path instead of a private imitation.

Today the support header declares its own fatal_error struct carrying a message, plus a non-copyable fail_guard. In support.cpp, fail_guard installs a throw_fatal handler through set_fail_handler and clears it on destruction. The fuzz targets file has an almost identical fatal struct and guard. read_with_library resets the run, fills the global input_stream by hand, calls resolve_type and begin_read, and loops on the handler's read. Only around that loop does it catch fatal_error and call end_read before rethrowing. A failure inside begin_read itself gets no such cleanup, and nothing ensures the setup matches what a conversion does.

The library now has its own guard and exception, fail_to_exception and run_failed, and an input session. So I make fatal_error and fail_guard aliases of those instead of keeping a third copy, and the tests keep the names they already use. The header comment then has to describe the new contract. The helper sets the type and given parameters, runs begin_read, reads in chunks of `chunk` until 0, then end_read. It returns the parameters as begin_read left them, before the driver's check, which means calling the session's begin with checking off. The comment is "input" unless the file has its own. A fatal error is thrown only after the handler has let go of what it holds. I keep the old struct's declaration out, since a class and a type alias of the same name would clash. Tests should pin down that header values come back unchecked, that a failing file still releases its handler, and that no read delivers more than asked.